The start-up benchmark carries its own private helper that builds a temporary folder with a person file of maximum-length names, and nothing else can use it. We want a second start-up measurement, probably one that runs on a real display, to use exactly the same data, so that its numbers can be compared with the offscreen ones. The folder-building logic should live in one shared place that both measurements can use, and this benchmark should keep its current behaviour, data and cleanup.

Right now the benchmark file defines a local PersonFolder class. It picks a random name under the temp directory and creates it. It then fills a cyclo::PersonRegister with `count` persons whose names are padded to kNameCapacity with 'x', with dates cycling through days 1–28, months 1–12 and years from 1930. The register is pointed at an unwritable subfolder, so its save after each add cannot succeed. The class writes FileImage() once to personen.dat, and its destructor removes the whole tree. That is useful setup, but it is trapped inside this file, and a second start-up measurement would otherwise have to copy it.

I am moving the class into a shared bench header as cyclo::bench::StartupPersonFolder. Here I keep a `using PersonFolder` alias, so the rest of the file, which probably builds a PersonFolder and passes its path() to startup_probe, stays as it is. The alias is the smallest edit. Renaming every use would add churn for no gain. Once the class is gone, <fstream> and <random> are no longer needed here, so I drop them. The new header has to include them, along with PersonRegister. I still need to check whether PersonRegister is used anywhere else in this file before I remove that include. The build files must also know about the new header and its source, if there is one.

The moved class must keep its semantics exactly. That means the same name padding, the same date pattern, the single write of the image, and the cleanup that ignores errors. It also stays non-copyable. A quick check should confirm that the file it produces loads with the expected number of persons and that the folder is removed when the object is destroyed, so that the offscreen medians stay comparable with earlier runs.